When a recording input fails partway through a take, for example because the device is unplugged, the recording should end cleanly. The audio already captured should be kept as one undoable take on every armed track, the recording window should close, and the user should see the dropout notice. When one track's recording slot hits an internal fault, it should be reported once, and that slot should stop taking data while the other tracks carry on. Separately, once the progress window is cancelled, later progress updates should not move the bar or report success.

Today there are tests for a playback dropout, but nothing pins down what happens when an input device itself fails or when one recording slot loses its segment mid-take. I want both behaviours fixed by tests. When any armed input fails, recording drops to zero and the window is hidden. Exactly one undo entry holds takes on both tracks, the dropout notice request reaches the UI, and the device's own failure report is consumed. For a slot fault, which I simulate by resetting recordSegments[0] while recording, I expect a single "pro:1739" report rather than one per buffer.

In the fault case, the bytes written for the faulted slot must stay frozen. The other slot must keep growing, and I check it exceeds half the frozen count. recording must stay at 1, because one healthy track should not be stopped by another's fault. After the user stops, the faulted track has no take and the healthy one does. I keep a shared_ptr to the lost segment so the test can Close it afterwards. The recorder probably needs a per-slot failed state so it neither repeats the report nor writes again. I still need to check how the input callback reaches the segment.

ProgressCallback currently returns 1 and updates the percent whenever ProgressAnswer is nonzero. Nothing in it checks for a cancel, so after OnCancelButton the bar moves unless ProgressAnswer has become 0. I add an IsCancelled check ahead of that, so a cancelled window returns 0 and leaves the bar at its last value. A transport test covers 40 before cancel and 50 after it.